When a download ends with a request still open and its body still arriving, the session is closed under it at the end of the transfer. Also, the watchdog cannot close a session that stalls before it has been told which session to watch. Both cases need handling.

Right now `DownloadToPath` builds `TransferWatchdog` from the delegate, url, path and record path only. The session reaches it later through `Watching`, and until then `session_` is nullptr, so a stall before that call leaves `Expire` with nothing to close. After `Transfer`, the session is forgotten only when `watch.Stop()` reports that the watch already closed it. Otherwise the handle probably closes normally, even if some request under it was forgotten mid-body. Closing a parent session while a child request is still receiving probably blocks or tears the request down unsafely.

I'll hand the session to the watchdog's constructor and drop `Watching`, so the watch can act from the first moment. Every caller of `Watching` needs a look and removal. For requests left open, I'll add a `leftOpen` flag on the delegate, set where a request is forgotten with its body still coming. Here I'll then forget the session too and leave it to the process's end. I can't close the request first, because it was already forgotten. Tests should cover three cases. An early stall must still be closed by the watch. A left-open request must keep its session unclosed while the final log still prints. An ordinary download must close normally.